Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some continuation lines of nested brace initialisers sit one or two columns off from the brace they belong to. Running the project's formatter over these files therefore rewrites them, which makes real changes harder to review and keeps the formatting check from coming back clean. The tests should be brought in line with the style, so that the formatter leaves them untouched. No test's behaviour, expectations or message text may change.

The check-command tests are correct, but their layout drifts from what the formatter produces. The line in SampleConfigurationIsReadyWithItsDuration that checks the report starts with "Configuration: " followed by the sample folder's absolute path is one long EXPECT_TRUE that runs past the limit. So do the expected warning for the empty batch 2, the expected error for cut.bin, the startsWith check on the XML warning, and the writeFile call that builds the oversized configuration.xml. In WarningsStillLetItInstall and EveryBrokenFileIsOneErrorLine, the second and later entries of the layout.batches initialisers are indented two columns less than the opening brace of the first entry. In BrokenXmlIsAWarningWhenSigned, the concatenated string passed to writeSignedBytes is aligned against nothing in particular.

The right fix is to apply the formatter's output and not hand-tune an alternative layout. Any other wrapping, even a tidier-looking one, would be undone on the next formatter run, and the churn would come back. So long assertions break after the opening parenthesis and continue on one deeper indent. Long string literals move whole onto their own line inside QStringLiteral, which keeps each message on one line. Nested braces line up under their first element. The EXPECT_EQ in RefusedConfigurationsEndWithStatusThree also moves report(run) onto its own line, because the QStringList no longer fits beside it.

The main risk is changing meaning while reshaping. Adjacent string literals must stay adjacent, with no comma introduced between them, and no character may move in or out of a literal. That matters most for the split warning about twenty-three-chars.bin1, which is already cut between "29 " and "bytes". Breaking a line inside a literal is the formatter's job, not mine. Where it only wraps around a literal, the text stays exactly as it was. The streamed << run.out.toStdString() after each expectation has to remain attached to the same assertion. The parentheses around the QStringList inside EXPECT_EQ must stay, because the macro needs them to read the braces as one argument.

The same drift is probably present in the other test files: the install-command tests, the model search and release tests, and the several-terminals test. Those get the same treatment in the same pass. That includes the comment in the Case struct, where the padding before "//" shrinks to one space, and the kNotLoaded constant, whose message is re-split across literals without changing the resulting string. The rest of the project still needs a look for files with the same issue, so that formatting is uniform rather than fixed piecemeal.

No production code is touched. These are all whitespace and line-break changes in test sources, so the program's behaviour and its output stay exactly as before.

No new test is needed, because nothing observable changes. What pins this down is that every existing test passes exactly as before, since the expected strings must be byte-for-byte the same. A second run of the formatter over the edited files should produce no further change. If any expectation fails after reformatting, that points to a literal that got altered, and it should be fixed against the original text and not by editing the assertion.